In the delivery check of the sample with mistakes, pressing Enter on a finding about a photo should bring up the photo window showing that very photo, just as other findings show their file in the main window. Today the jump does not reliably land on the photo named in the finding, so the inspector has to hunt for it by hand. The journey tests cover sorting, filtering and jumping from findings, but nothing yet proves that a photo's finding ends on the right photo, in both languages.

When the photo window is busy loading, `TfrmPhotoView::ShowPhotoFile` stores the request in `pendingPhoto_` and `pendingMedium_` and returns false. Otherwise it clears `pendingPhoto_` and only afterwards converts `relativePath` to the wanted string. The pending request is probably replayed later by passing `pendingPhoto_` itself as `relativePath`. In that case the clear empties the argument before it is read, the wanted name comes out empty, and the window cannot select the finding's photo. That fits a jump made straight after the window opens, which is when it is still loading.

The fix is to read `relativePath` into `wanted` first and clear `pendingPhoto_` after that, with a short comment saying why the order matters. I could instead copy the pending path at the place that replays it, but ordering the reads inside the function covers every caller, including any added later, and leaves the signature alone.

The journey test should extend the existing delivery-check case. It clears the filter, types P0000006, presses Return, and asserts that at least one row is shown. It then selects the first row and presses Enter. After that it asserts that `w.frmPhotoView` exists and waits until the window is no longer `Busy()`, because the selection only settles after loading. Finally it checks that the window is visible and that the current index in `lvwPhotos` is valid, with a tooltip containing P0000006.JPG. This needs the photo view header and the test wait helper. The header comment should also say that a photo's finding opens the photo window.